The OFX reader passes over any unknown tag that contains a dot as an extension, even when the name is just an element name with one character gone wrong. "NAM.", ".NAME", "DT.POSTED" or "</LEDGER.BAL>" are read as harmless extensions, so a damaged file is reported as fine and data goes quietly missing. A dot should count as one more character: a dotted name one edit from a known element is damaged. Real extensions must still be accepted, whether dotted (INTU.USERID, AMEX.BASICACCT) or namespace-prefixed (ns:SESSION). Error answers also need to report the right status.

Today the rule is simple. A tag that is not an OFX element name is damaged if it is one edit from an element's name: a letter replaced, inserted or deleted, or two neighbours swapped. Any other unknown tag is passed over with its value, and a name with a dot is taken as an extension without further checks. That shortcut is the problem. The dot is tested before nearness is, so "NAM." (a letter replaced by a dot) and ".NAME" (a dot inserted) escape the damage check, and the transaction loses its payee name without a word.

The fix I want is to stop exempting dotted names from IsNearOfxElementName and treat the dot as an ordinary character in the edit distance. I prefer this to a narrower rule, such as requiring a known vendor prefix before the dot. Banks invent prefixes freely: INTU, AMEX, DOWNLOAD, CYCLECUT, PURGE, ORIGIN, DAYS, ERROR, and so on. Any list of them would always be incomplete. Real extension names are nearly always far from every element name, so one-edit nearness separates them well. The header comment describing the rule needs to say this, with "NAM." and ".NAME" as examples.

Namespaced names such as ns:SESSION, ns:BANKREF and bank:EXT also need to keep reading as extensions. I want them tested so that a colon prefix never becomes the edit that makes a name look damaged.

Tightening the rule has knock-on effects that need a look. In the completeness tests, the marker name "INVSTMT.S" is only one replacement away from INVSTMTRS, so it would now be reported as damaged instead of the tag the test means. It has to become something farther away, such as "INVSTMT.X". The "element with an attribute" case currently appends a second MEMO to a transaction that already has one. If a value given twice in one transaction now counts as damage, as the other changes suggest, that case should put the attribute on the existing MEMO instead of adding another.

For tests, the readable-name cases should include a wide sample of dotted extensions taken from real statements (INTU.USERID, DOWNLOAD.FLAG, AMEX.UNIVID, OLD.CYCLESCOUNT, INTU.DATEMODEL and others) and the namespaced forms. The damaged-name cases should cover a dot in place of a letter in NAME and in MEMO, a dot put before a name, and a dot inside a closing tag ("</LEDGER.BAL>"), each reported by its exact tag text. The direct checks on IsNearOfxElementName should add "NAM.", ".NAME", "UNIT.", "UNITS.", "DT.POSTED" and "ITA.CAUSALX". "INTU.BID" must still not count as near.

Separately, the error-answer test needs cases I am not sure are covered today. If the sign-on carries an ERROR status but a statement follows with an INFO status, the statement should still be read: one transaction and no error. If two statement responses both fail, the first one's "2000 General error" should be reported. If both the sign-on and the statement response fail, the statement's "2003 Account not found" should be reported rather than the sign-on's. The statement's status is the more specific answer to what was asked. The two failure cases should hold the reported text and a transaction count of zero.